The widget tests for the menu bar and menu (and their sibling views) assert many private default values, such as hover and pressed indices and the icon column, plus the type name twice. This makes them brittle against internal refactoring without catching real bugs. One test is also misnamed for what it checks. The tests should pin observable behaviour and boundary handling instead.

The construction tests for the menu bar and the menu reach into the impl struct. They compare fields like hoverIndex, pressedIndex and iconColumn against their initial values, and the plain menu checks its typeName, though the bar test only covers type naming for the bar's own class. None of these are contracts a caller relies on. They just restate constructor initialisers, so any harmless change there breaks the test. I'm dropping those checks and keeping the ones about window flags, translucency, mouse tracking and the title. The sibling view tests get the same trim.

The test called settersDoNotRepaint doesn't test repainting at all. What it actually checks is that style setters given out-of-range state indices leave every entry in itemStyles at white. I'm renaming it statesOutOfRangeAreIgnored to match. I'm also changing the high index from 7 to 4, which is probably the first index past the end of the state array. That makes it a real boundary case next to -1, and the text-style call already uses 4. The setIconColumn round-trip only echoed a field back, so it goes. What the test should pin down is that both just-out-of-range ends, -1 and 4, are rejected without touching any stored style. I still need to check that 4 really is one past the last valid state.